When a case file holds 死亡日期 or 死亡情形 but not 工亡 是, opening it drops those fields and nobody is told, so a person can lose what they typed without knowing. Opening a case from the window or the command line should tell them what was dropped, and the PDF report path should print the same. The form should also mark fields the evaluation still needs.

Opening a case now dies or succeeds. `openCase` returns an empty string or the reason it refused, and `openClicked` only warns on refusal. But the case-file reader drops 死亡日期 and 死亡情形 when 工亡 is not 是, and it puts what it dropped into `OpenedCase::notices`. Those words have to reach the person. I add an optional `QStringList* notices` to `openCase` instead of changing its return value: the empty-string-or-reason contract stays the same for callers that already check it, and null means "don't care". On success `openClicked` shows the notices through `inform`, joined by newlines and titled 打开案例. The command-line open in main does the same through a deferred `QTimer::singleShot`, like its warning. `write_case_report` gets the same parameter with the case path prefixed, and main prints those notices to stderr. Notices appear only when opening succeeds; a refused file still gets only the warning.

In `recompute` I also mark every entry of `e.needed` on its field, passing false to `markProblem`. This is probably a softer mark than a refusal, so a missing field is visible without looking like an error. A test should check that opening a format-1 file with 死亡日期 and no 工亡 yields an empty field and one notice naming it. It should also check that a clean file yields no notices.